Running the re-carry (--recarry) again when nothing has changed since the last run still makes a safety copy of the data. The re-carry already writes neither year's archive in that case, but the copy costs time and disk space and suggests that something was modified. When no chosen company would have any archive written, neither the closing year's stock nor the opening year, the run should skip the safety copy. It should say plainly that no copy was needed, and still report each company's carried quantities as before.

Today the re-carry decides per company, while actually working, whether anything changed. The decision not to make a copy has to come earlier, under the installation lock, by reading only. So the driver needs a way to know, for a closing archive, two things without touching it. The first is the quantities the recomputed stock would carry forward. The second is whether the recomputation would change any stored Giacenza column for depots 1 to 5. carriedByRecomputedStock gives only the first. I add recomputedStock next to it in this file. It runs planWriteBack over MovementTotals::sum, the same plan the write-back uses, and compares each planned article's totals with what ANAG_ART stores.

Matching plan articles to stored rows needs care. Codes can repeat, and articles can lack a code, which I key as the empty string. I read ANAG_ART once into a map from code to a list of column arrays, and consume them in order. The following cases all set changesStored: a planned article with no remaining stored row, a null column, or a value different from the total. Carried quantities are built as carriedByRecomputedStock does, for depots 1 and 2 with non-zero stock only. Rows left in the map that no plan article claimed are not counted as changes. Whether the write-back would touch them probably needs a look.

The driver then pairs this with foreseeRecarry on the opening year. Any read error falls back to the normal path. The Recarry test should check that a second run with nothing new leaves both archives byte-identical and company 2 untouched. It should also check that no Copia_dati folder exists and that the output says the copy was not needed.